Several windows have date boxes with a button that opens the date picker. Each window currently copies the same steps: read the box text, run the picker, then put the chosen value back into the box. I want this done in one shared place next to PickDate, so every date box behaves the same way when a date is picked.

Right now PickDate only deals with a std::string. A window that wants a TQVDateEdit filled in has to pull text() out itself, pass it through its DatePicker's pickDate, and then decide whether to call setDate or setText. I'd like one helper that takes the DatePicker port, the box, the display format and the owner. It goes through the port and not through PickDate directly, so tests can still swap in a fake picker. Probably the export and employee windows will call it in place of their own copies, and those copies still need checking.

Edge cases: on Cancel the helper returns false and leaves the box alone. If the picker returns text that TryStrToDate cannot parse, the box gets that raw text, not a zero date. A parsed result goes in through setDate, so the box formats it itself. The header also needs a forward declaration of TQVDateEdit. Tests should check all three cases with a fake DatePicker: cancel leaves the box as it was, a valid date is set as a date, and unparseable text is copied into the box unchanged.